When a USB transfer is cancelled just as it ends on its own, the transferred-data file stays on disk until the transfer dialog is destroyed. It should be removed as soon as the cancelled exchange ends. The transfer command should also drop its separate enable rule and import-finished notification, keeping a smaller public surface.

Today CDataTransferCommand exposes CanRun(), which only returns !doc_.busy(), and OnDataTransfer() guards itself through that. It also emits ImportFinished from the import job's Finished handler, right after removing the importing file. My plan is to inline the busy check into OnDataTransfer() and note in the header that it does nothing while the document is busy. Then I drop CanRun() and the ImportFinished signal, keeping ImportRunning() for anyone who needs the import state. Before deleting them I have to search the project for callers, such as menu enablers, connections or tests, and move each one to doc_.busy() or ImportRunning().

In CDlgTransfer, OnUsbEnd on the cancelling path rejects, but the file is only removed in the destructor when interrupted. I will move that removal into a helper and also call it from OnUsbEnd when cancelled. A test should check that the file is gone right after a cancelled exchange that had already finished, and that OnDataTransfer is a no-op while busy.